Opening the app with a large item list is slow, and most of the delay falls on the GUI thread. After the item file is read and decoded, the store still goes through every record on the GUI thread. It turns each record into an item, files it under its tavlo and checks whether the file needs a cleanup write. That thread should be left with only the work that has to run there. Loading must still give the same items under the same tavlos, drop the same broken records, and write back only when a record would change.

Today `StoreFiles::load` gives the store a plain list of `StoredTavloItem` records, and `TavloStore::loadItems` does the rest on the GUI thread. For each record it picks the target tavlo, falling back to the first tavlo or to `m_activeTavloID` when there are none. It calls `rebuildKind`, which parses file and web URLs, decodes old UTF-8 bookmarks and builds text payloads. It compares `StoredTavloItem::fromItem` against the record to see whether anything would be written back differently. With megabytes of items this loop is a real part of startup, and almost none of it needs the GUI thread.

I want the loader to hand over items that are already built and filed per tavlo, along with the cleanup flag. The store would then just take the hash. To do that I move `resolveBookmark` and the logic of `rebuildKind` next to the reader, which also lets the `QStringDecoder` include go with them. I could instead keep `rebuildKind` in the store and call it from the loader, but it is a store member and the loader should not depend on the store. The `rebuildKind` declaration in the store's header also needs removing.

One case cannot move. A text record from older data that holds only `text` and no RTF gets its payload from `RichText::fromPlainText`, which probably lays out a `QTextDocument`. That belongs on the GUI thread. So the loader returns such items with an empty RTF and the plain text, and records their position as a (tavlo, index) pair. `loadItems` then fills in the RTF for each pair. The index is the list size at the moment the item is appended, and nothing reorders the lists between loading and this pass, so the pairs stay valid. The cleanup flag has to stay right for these items. Before, the RTF made at load time meant such a record always compared as changed and led to a write. The loader has to reach the same result even though it decides before any RTF exists, so I need to check that it sets `cleaned` for them.

The fallback tavlo is the other edge. The loader now files records whose tavlo ID is unknown under the first ID it is given. When no tavlo list decodes, the store used to invent the single default tavlo with `QUuid::createUuid()` in its constructor, before loading. The loader cannot know that ID. So the loader now chooses the default ID and passes it as `defaultTavloID`, and the constructor adopts it as `m_activeTavloID` instead of making a new one. Otherwise items would be filed under a tavlo the store never creates. `m_allItemsByTavlo` is then replaced wholesale by `byTavlo`, which has a list for every tavlo, empty ones included. The earlier loop that inserts empty lists still covers the case where items did not load at all.

The loader's ID list must match exactly the tavlos `loadTavlos` builds, since the store trusts that mapping without checking it. That is worth confirming when reading how `tavloIDs` is built on the loader side.

Tests should pin down several things. A record with an unknown or missing tavlo ID lands in the first tavlo. With no readable tavlo list, items land under the active tavlo and that tavlo is the default one. A plain-text-only record ends up with a non-empty RTF payload and triggers a write. A file URL record, a bookmark-only record with valid UTF-8 and one with invalid UTF-8 produce or drop items as before. An unchanged, already-clean file causes no write after loading, while a dropped record causes one.